Drawing the historical graphs is slow on long periods because every archive record pays for an integer division to find its column and a full minute conversion of its date. The walk also reads a whole extra day before the period. Separately, time-axis labels at the far left and right ticks are centred on the tick and get cut off at the image edge. Both should be fixed.

Today ColumnOf is an out-of-line call that range-checks and then goes through ColumnX, which clamps and divides (m − start) × (kColumns − 1) by the period length. It runs once per record, on the first of the graphs fed from one pass. I will make ColumnOf inline in the header. It will multiply by a factor computed once in the constructor, (kColumns − 1) over the period length, set to 0.0 for an empty period. To guard against floating-point undershoot, the factor is scaled up by 1 + 1e-12, so the period's end still lands in the last column. The result is also capped at kColumns − 1. ColumnX keeps the exact integer form because it draws ticks, not records.

The order of ColumnOf's checks changes: the range test now comes before period_.empty(). It must still return −1 for an empty period and for minutes outside [start, end]. The record walk in the caller is changing too: it starts at period.start and computes the midnight minute once per day. I still need to check that ColumnOf behaves at the edges that walk produces.

For the axis, I will measure each label and clamp its left edge to between 3 and kWidth − 3 − w. Labels stay centred on their tick except where they would cross the frame. A test should check that ColumnOf agrees with ColumnX − kPlotLeft across a long period, that the end minute gives the last column, and that empty and out-of-range input give −1.